The docking helpers can only put panels into a document area as tabs. Nothing yet knows where the user's saved layouts live, so the designer cannot list them, tell whether one exists, or find the layout the session keeps between runs. We need the layouts to be plain ".xml" files in a layouts folder under the user's documents. The list of layout names should be sorted and must leave out the session layout. A folder that is missing should be created, and one that cannot be read should yield no layouts.

Right now the docking utilities hold only DockAsTabbedDoc, and no code answers questions about layout files. The path helper is going in beside the other user folders as GetAppDataLayoutsDir, which makes "Layouts/" under the documents folder when it is missing. I am building everything on that one path: a layout's path is the folder plus the name plus ".xml". Exists means isFile, so a folder called "Folder.xml" does not count. The session is simply the layout named "Session", so it uses the same path and exists logic rather than getting its own location. The count is the size of the list, which keeps the two from drifting apart.

For the listing I use QDir::entryInfoList with an "*.xml" filter, QDir::Files, and a name sort that ignores case. That sort puts "alpha" ahead of "Mine". The name filter matches case-insensitively, so "UPPER.XML" would slip through. I check the suffix exactly against "xml" to drop it. completeBaseName gives the name, and the session is skipped. When the folder cannot be read, or a file stands in its place, the directory lists nothing, so the result is an empty list with no special case.

A table test under a temporary home should cover these cases: a missing folder, session plus Mine, Mine alone, and a mix of other files and folders including "Mine.xml.bak", "notes.txt" and "UPPER.XML". It should also cover a file sitting where the folder belongs. In each case it checks the names, the count, whether the session exists, both paths, and that the folder gets created.